Deleting a plan's tables can stop partway. If one deletion fails, the tables already cleared stay empty while the rest keep their rows, so a plan header can remain without its time zones and demands, or the other way round. All the tables should be cleared together, or none of them.

Today deletePlanTables loops over PlanTables up to LastPlanTable and runs a separate DELETE for each one on the required connection. It advances the progress bar and yields after every step. Each statement takes effect as soon as it runs. If PLMPS is missing, PLMPSPlan has already been emptied before the failure, and the existing tests even assert that PLMPSPlan count is 0. That leaves the plan data inconsistent. The fix is to group the deletions into one transaction on the connection. The connection interface has no transaction calls yet, so I will add BeginTrans, CommitTrans and RollbackTrans to it, implement them in AppConnection on top of db::Transaction, and give the fake connection empty versions.

In deletePlanTables I begin the transaction before the loop and commit after it. On any exception I roll back and rethrow, so the caller still reports the failure as it does now. The progress updates and yields stay inside the loop. Tests should check that a failed pass leaves PLMPSPlan with its two rows. AppConnection needs tests for rolling back, for nothing being visible to another connection before commit, for an error on a second begin or a commit with nothing open, and for a rollback with nothing open being harmless.